Two scaler test files each define their own `px32` and `coordImage` helpers, and the two `coordImage` versions have drifted apart. This one writes red 9 and alpha 255; the table-convert tests write red x+y and alpha 200. Readers can't tell which pattern a test relies on, and fixes have to be made twice. I want one shared definition that both test files use, with every existing fallback-scaler test still passing.

Right now this file's anonymous namespace holds private copies of `px32` and `coordImage`. Its `coordImage` builds a `ZU_PF_bgrA` image with B = x, G = y, R = 9 and A = 255. The table-convert tests carry an almost identical pair, but their R is x + y and their A is 200. I'll move the table-convert variant into the shared test header as inline functions, since its red channel varies and it has a documenting comment. Then I'll delete both local copies. Keeping this file's flavour under another name would just preserve the split.

The catch is alpha. `FallbackOnlyVariantsRoundTrip` sends the image through formats such as `ZU_PF__RgB`, `ZU_PF_BGR_` and `ZU_PF__RgF`, and some of those have no alpha channel. Round-tripping through them probably brings alpha back as opaque, so an input alpha of 200 would not compare equal. In that test only, I'll overwrite every fourth byte (starting at index 3) with 255, with a comment explaining why. The red channel now changes with position, which if anything exercises channel order harder. Other tests here that call `coordImage` may have depended on R = 9 or A = 255, so each caller still needs a look. I'll also check that the shared header includes what `std::memcpy` needs.